After Reset Window Positions, a popup that is closed when the reset happens does not come back in the frame it had on first use once positions are saved and it reopens. It should reopen where the reset put it, in the size the server asks for, as an open popup does.

Today `save_positions` skips any popup whose window is missing or whose `geometry.placed()` is false, and the record stays as it was. That covers the case where the toolkit does not yet know the frame's outer size. But it also drops the position. A window that the reset has moved, and that the window manager has not placed again, is probably such a window. Its new position never reaches `RConfig`, so the next open probably uses the old record. Only the outer size truly depends on the frame having been placed. The position comes from `geometry.position()` either way. So I write x and y for every existing window, and take width and height from `outer_size()` only when `placed()` is true. Otherwise the record keeps its size, which after a reset is none. A hidden window still saves what it showed when it was last open.

This relies on a hidden window never being marked placed by mistake. The size check in `vond_kept_geometry::settled` therefore also needs `IsShown()`, so a closed window's outer size and client size are not compared. The test should reset while the popup is closed, reconnect, and expect the first use's frame at (48, 48) with the size "264 x 123".